In BuildPageExpert, the statement that creates lblCurrentStatus runs past the project's line-length limit and looks different from the surrounding code. It should be rewrapped to fit the limit, so the file stays consistent and formatter checks stay clean, with no change in behaviour.

In BuildPageExpert, the assignment to lblCurrentStatus is a single long line: the MakeControl<QLabel> call with the parent watch, the name, and the left, top, width and height arguments of 120, rowTop - 60, periodLeft - 240 and 435. It is longer than its neighbours and probably exceeds the column limit the formatter enforces. The usual fix would be to break inside the argument list. But the name string and the geometry read best together as one unit. So I break right after the equals sign and indent the whole call on the next line, which is what clang-format tends to produce for this shape.

This is whitespace only. The arguments, their order and the following setWordWrap and setAlignment calls stay exactly the same, so the label's position and behaviour do not change. The cboTimePeriod line that follows is also long. It may need the same treatment once I check it against the formatter. There is no logic to test; rebuilding and running the format check is enough.